The integrations launcher still offers a Projects window that was never built. Opening it, or any window value the launcher does not know, shows a small "not available in this version" box. The same placeholder box also lives in the administration launcher. The program no longer needs a Projects window, so these placeholders should go. The integration window set should hold only what exists, which is the e-mail parameters window. Asking for a window the launcher cannot show is a programming mistake. It should be logged and answered as a cancel, not dressed up as a user-facing notice.

Right now IntegrationWindowCaption answers "Email parameters" for EmailDefaults and "Projects" for everything else. ShowIntegrationWindow handles EmailDefaults by checking context.email, clearing EmailDefaultsShowCancel and calling ShowEmailDefaults. Any other value builds a local NotAvailableDialog, a TBaseDialog with a label and an OK button, and returns what that dialog's exec gives. With Projects dropped from the IntegrationWindow enum, EmailDefaults is the only value left, so the fallback dialog no longer has a real caller.

I could keep the dialog as a safety net. But that would leave a visible "not available" path that users should never reach, and a test could never tell a wiring hole apart from a feature left out on purpose. Instead I turn both functions into switches over the enum with no default. That way the compiler's enum-switch warning flags any value added later without a case. After the switch, the caption function returns an empty QString. ShowIntegrationWindow logs "unhandled integration window" with the integer value through qWarning and returns mrCancel. A caller that checks for mrOk then treats the request as not done. With the dialog gone, the QLabel, QPushButton and QVBoxLayout includes are no longer needed, and QDebug comes in for the warning.

The administration launcher gets the same treatment: its duplicate NotAvailableDialog goes, its default branch goes, and it warns "unhandled administration window". The header comment has to stop promising windows that "say so when opened", and anything that referenced IntegrationWindow::Projects needs a look. A test should check that ShowIntegrationWindow with EmailDefaults and no context.email returns mrCancel without showing a dialog. It should also check that the program's start log contains no "unhandled" lines.